Two faults in the Korvel training simulator's regulator settings and run start. A regulator can be set just above zero. The model then leaves its valid range, because the ammonia heater balance divides by ammonia flow, and the panel shows meaningless numbers. Such settings should be refused with a clear message. Also, pressing "Пуск !" keeps the attempt count, the unit report and the panel line from the previous run, so a new run does not start clean.

ApplySettings multiplies actionFactor by the current regulator value. Today it refuses the result only when x is at or below 0, or at or above 2. Any small positive value is accepted, and no real valve closes that far. I am adding a floor of 5 % of normal flow as a named constant in the header, with a comment saying why it exists. A separate check returns a notice in the existing "Регуляторы режима" dialog, saying the regulator cannot be closed that far. I am not just raising the lower bound inside the outOfRange test, because that would give the generic message and hide the real reason. I print the limit with QLocale so the decimal separator matches the user's locale.

StartRun already resets the clock, the phase and endCause. It also needs to zero attemptCount, clear report to a default UnitReport, and empty panelLine. I am updating the header comment to match.

Tests should check three things. An x just below 0.05 gets the new notice and leaves the regulator unchanged. Exactly 0.05 is accepted. After StartRun, attemptCount, report and panelLine are all reset.